The test that checks the per-site connection restriction under ten concurrent readers does not prove what it claims. It mounts one drive with a restriction of 4 and asserts that the server never sees more than four connections from it. The driver's own request workers already keep a drive under four connections even when sixteen sessions are allowed, so the test would pass if the site restriction were ignored. I want the test to show that the site's limit is what caps the connections, and to stay reasonably quick to run.

Right now the test writes ten 1 MiB files to the site and mounts drive "l" with restriction_all_types(4). It starts ten reader threads that each read two files, records the peak number of server connections with testsupport::connection_peak, and expects twenty correct reads and a peak between 1 and 4. The trouble is the driver's three request workers. They seem to hold a drive to three connections on their own (three is what shows up with 16 allowed). A peak of at most 4 therefore says nothing about the restriction. The limit never binds, and a broken restriction would go unnoticed.

To fix this I need a limit below what the workers produce on their own, so 2. I still want to keep the 4 case, because it matches the comment and the original intent. So I loop over { 4u, 2u }. Each pass mounts a separate drive named from the limit ("l4", "l2") with that restriction, runs the same ten readers, checks the peak against that limit, and unmounts afterwards with host_->unmount(l). Unmounting matters because otherwise the first drive's sessions could still be open while the second pass counts connections. It also keeps the two mounts from interfering with each other. The other way would be to pick a single limit of 2, but keeping both cases keeps the original claim covered and adds the one that actually binds.

Running the work twice doubles the I/O, so I halve the file size from 1 << 20 to 1 << 19. Each read still takes long enough for the readers to overlap and compete for sessions. The read-count and nonzero-peak expectations stream the limit (<< limit) so a failure says which pass broke. The peak comparison casts the uint32 limit to int. I am not sure drive() accepts a name longer than one character, and I should check that before relying on it. The same goes for whether connection_peak handles being created again on the same port.

The test should pin down three things per limit: all twenty reads return the right contents, at least one connection is seen, and the peak never goes above the site restriction. With a limit of 2 that last check finally exercises the restriction itself. The header comment should also mention both limits.